The window that serves the log alongside the other views has to carry duplicate methods that do the same thing under different names: message boxes, hiding and showing the main window, and reading the status and serial captions. Log code should use the names the window already has.

Right now the log side of the view asks for statusLetterCaption, statusNumberCaption, serialNumberCaption, messageBox, hideMainWindow and showMainWindow. The test window CheckingWindow also implements other view interfaces, and it already has message, hideMain and showMain. So it keeps two copies of each. messageBox and message even return different values: LogView::AnswerOk against a literal 1. In DetectorLog, WriteLogRecord builds the status from letter plus number and takes the serial caption. reportWriteFailure shows a critical box titled "LOG FILE". I will rename the LogView methods to statusLetter, statusNumber, serialText, message, hideMain and showMain. Where the signatures match, one override can then serve every interface. I am not adding adapters, because adapters would keep the duplication alive.

Every caller and implementer has to follow: DetectorLog, frmCusLog, LogViewer, FakeLogView, QuietView and CheckingWindow. CheckingWindow then keeps only statusNumber, so statusLetter and serialText probably already come from another interface there; that still needs a look. One thing to check: whether a shared message that returns 1 still gives the answer that cmdDel_Click compares against AnswerYes. Tests should pin down three things. The record fields still come from the address, letter plus number, and serial text. A write failure still raises a single critical "LOG FILE" message. The viewer still hides the main window on open and shows it on unload.